The radar chart's geometry structs are named RadarScale and RadarPrintLayout. They do not follow the project's S-prefix convention for plain structs. The GDI+ wrappers also lack the usual C prefix. The names should match the convention so the radar code reads like the rest of the codebase, and everything must still build and pass its tests.

The header declares two plain data structs: RadarScale, one row of the three-row g_radarScales table, and RadarPrintLayout, returned by ComputePrintLayout. The rest of the project probably prefixes such structs with S. The window code also uses GdipGraphics and GdipPen, where a C-prefixed form is expected. I rename the structs to SRadarScale and SRadarPrintLayout and keep their fields unchanged. Adding type aliases for the old names would be the cheaper route, but it leaves two names for one thing, so I change every use instead.

Every reference has to move. That means the declarations and the extern in the header, the g_radarScales definition, and ComputePrintLayout's signature and local. In the window it covers SetScaleForKind's loop and PrintPage's layout variable. The unit tests also have to follow: they build an expected scale array and hold the layout returned for a 4800 by 6600 page. They only need the new type names, and their expected values stay as they are, which shows the behaviour is unchanged.